The captured-visit test checks that no secret shows up in the relay's traffic. It never checks how many connections the visit opens, so a regression that reconnects (and perhaps logs in again) per transfer would go unnoticed. The test should pin the expected connection count.

The relay in the test accepts clients on its listener, opens a server socket for each one, and starts a forward thread per pair. It exposes only port() and capture(). In capturedVisitShowsNoSecret the test uploads files, calls sendApply, then inspects the captured bytes. Nothing says whether the uploads reused the login's connection or opened new ones. If each transfer reconnected, the capture would still pass while the client behaved quite differently. I want the test to state that the login connection carries the transfers and that apply opens one more, for exactly 2.

I count only after both the client and the server socket are set up, right before the forward thread is spawned. Paths that close the socket and continue then don't count. The acceptor thread increments while the test thread reads, so the counter is an atomic int. I expose it with a connections() accessor and check it after sendApply returns, before the capture is examined.